Two tests that check what survives the program's end, the last own line on standard error and the end report reaching a slow standard error, each repeat the same "normal end" and "cut end" rows and the same steps to start and stop the program. The copies have already drifted: one waits for the start line on standard output, which may be a pipe nobody reads, while the other waits on the day file. The two tests should share one way to set up, start and end the program, so further tests of this kind stay consistent.

Right now both lastOwnLineFinishedAtTheEnd_data and endReportReachesASlowStandardError_data declare a bool column "cutEnd" and add the same two rows, "normal end" as false and "cut end" as true, with the same comments. Each test body then tells the emulator to stop answering after zero frames. In the cut case it starts DRIVEN_PROGRAM with the emulator's port path and "10", waits for the start line, sends "connect" and waits until the emulator has received "t61F". In the normal case it starts ZELK_PROGRAM and waits until the process catches SIGTERM. At the end, each test either sends "close" or kills the process with SIGTERM.

The two copies already differ. The first test waits for startLine in run.out(), but the second waits for "INFO " plus startLine in run.logRecords(). Standard output may be a pipe nobody reads, so the day file is the more dependable signal. Only the first test passes Qt options (a long "-style" argument), and its normal-end branch has a comment that the second lacks. That is the kind of drift I want to stop.

I'll pull this into three helpers in the anonymous namespace. addEndRows adds the column and the two rows. endProgram sends "close" or SIGTERM. startForTheEnd takes the ProgramProcess, the DeviceEmulator, cutEnd and optional Qt options, and does the stop-answering setup and both start paths. For the cut case I'll use the log-record wait from the second test. The Qt options are appended after the port and count for the driven program and passed alone to the program itself. That keeps the first test's argument order as it is now.

The catch is that QVERIFY and QTRY_PROGRAM return from the enclosing function on failure, so they only fit in a void function. I could make startForTheEnd void and have callers check QTest::currentTestFailed() themselves, but that puts the burden on every caller. I'll wrap the body in an immediately invoked void lambda and return !QTest::currentTestFailed(). Callers can then write QVERIFY(startForTheEnd(...)), and a failure inside still records its own message and location. endProgram has no checks, so it stays a plain void function. addEndRows must be called from a _data function, which is the only place QTest::addColumn is allowed, and both _data functions shrink to that one call.

Edge cases. Moving setStopAnsweringAfter(0) into the helper changes its timing only slightly, since in the first test the call now happens after the style string is built, and both still come before the start. The first test's cut path now waits on the day file instead of standard output. That should be a step forward, because that test redirects standard error and the state of standard output isn't something it controls. Both tests still wait for their own later conditions (begun(), or the failing-write line) after the start, so what they assert doesn't change. The emulator stays owned by each test, which keeps the helper free of lifetime concerns.

No new test is needed. The change is about how the tests are built, and both existing tests still cover both rows. What has to keep holding is that each row still ends the program in its own way: a cut end during a transfer in the driven program, and a SIGTERM to the program itself once it is catching that signal. Both should still finish normally and pass their existing assertions about standard error. Any later test of end behaviour can reuse these three helpers.